Writing the QSO rows of a judged contest to CSV is a hot loop, and copying each already-checked short field (date, time, call, mode, sent and received numbers) byte-count by byte-count is slower than it needs to be. The export should be faster, with byte-for-byte identical output.

In AppendQsosCsv, fields that passed the check (only digits, letters, '-' and '/') go through Put, which copies exactly the field's length. Most of these fields are short. I want each one to be a single fixed 16-byte memcpy, which the compiler can emit as one block move, and then advance the output pointer by the real length only. Bytes written past the field get overwritten by the next quote, comma or field. Longer fields still use Put, so the cutoff at kTextSlack keeps them correct.

The fixed copy reads up to 16 bytes from the field's start, so JudgeLog::texts must always end in kTextSlack spare bytes. AddQso keeps one slack block at the end: each new QSO starts at size minus slack, overwriting the old block, and the resize adds a fresh one. ToJudgeLogOf's reserve grows to match. The field accessor should keep working from q.text and the lengths. I still need to check that the CSV output buffer is sized with at least 16 bytes of room past the last short field, or the write can overrun. Tests should cover fields of exactly 16 and 17 characters, the last field of the last QSO, and output identical to before.